The list of typed files that the disk scan hands to the summary stage stores a full copy of each file's group and 64-bit last-access time next to its record id. Most of that is already in the file record, so on large scans the list costs far more memory than it needs to. It should hold per file only what the record cannot give back. Every entry must still read back exactly as added, including odd groups, out-of-range or missing times, and files with no record. This must also hold while the summary stage takes entries from the front.

Today the typed list is a plain vector of TTypedFile: a file id, a group id and a raw file time per entry. The scan pushes into it, the summary thread reads the front and takes entries over into the Detail tree, and tests index it directly. The file record already keeps the group and the last access as whole seconds since 1970. That makes the stored copies mostly redundant. The sub-second part is the one piece the record lacks. TSummaryTree::RecordTime already rebuilds a file time from the record plus a fraction below the second.

My plan is to move that rebuild into TFileRecordStore as FileTime, so the tree and the new list share it. I then make a list type that usually keeps only the record id and the fraction. The catch is that the record does not always give the value back. A group id past the record's 16 bits is one case. A time before 1970 is stored as 1970, and one past 2106 is stored as the end of 2106. A zero time is "no access" and comes back as just the fraction. An entry with no record at all (NoFile) has nothing to read from. So on Add I check whether the compact form reproduces the input exactly, and keep the entry whole when it does not. This means reading through the store, which is why At and Front take the records. Every caller that used size(), operator[], front() or empty() has to switch to Count, At, Front and Empty.

The test should add each kind of entry several times and read all of them back exactly. It should also pop from the front and append a whole entry midway, so that the ordering of mixed compact and whole entries holds as the front moves.